With a large font or a narrow window, the station graph's time-axis labels get clipped. The last tick label runs past the widget's right edge, and wide labels don't fit their fixed slot. Every axis label should show in full.

Right now CStationGraph::paintEvent draws each x-axis tick label in a rectangle 80 pixels wide, centred on the tick at px. That width is fixed and has nothing to do with the label text or the font. With a bigger font, a label such as "12.5 s" can be wider than 80 pixels and gets cut off. The tick at the plot's right end also puts half of its label past the widget. The fix is to size the rectangle from fm.horizontalAdvance(label), plus a small margin. Then I clamp its left edge between 0 and width() - w, so the label stays centred on its tick when there is room and shifts inward near the edges. A std::max with 0 covers a widget narrower than the label.

I could instead widen the right margin of the plot. But that shrinks the plot for every font, while clamping only moves the labels at the edges. A test should draw a narrow graph with a large font and check that the last label's rectangle stays inside the widget.